When a job is stopped but its thread has not ended yet, it is handed off to a thread that waits for it and then deletes it. If the system refuses to create that waiting thread, the stop should neither throw nor crash, and the job must not be deleted while its thread still runs. The job should stay whole until its own thread ends and then be cleaned up. A test should cover this.

Today `JobReaper::adopt` takes a stopped `Job` whose thread may still be running. It probably starts a `std::thread` that waits for the job's thread and then destroys the job. Creating a `std::thread` can throw `std::system_error` when the system is out of threads. Nothing there probably catches it, so the exception escapes the stop. If the stop runs from a destructor, that could end the process. The other route is that the `unique_ptr` unwinds and deletes a job whose thread is still running its body.

I make how the waiter is started injectable, as a `JobReaper::WaiterStarter` that returns the `std::thread`, so a test can refuse it. When starting fails, `adopt` catches the error and keeps the job in the waiting set, still counted by `waitingCount`. Some check on the message thread, probably the same one the test pumps with `pumpUntil`, then sees that the job's thread has ended and deletes it. I prefer this to retrying the thread or blocking the caller until the job ends. Blocking would hang the message thread on a job that ignores the stop, and an earlier test already requires that such jobs are never killed.

The test builds a job whose body spins until a flag is released. The body holds a sentinel whose destruction marks deletion, and the test signals the job to exit, which the body ignores. `adopt` gets a starter that throws `resource_unavailable_try_again`. The test asserts that `adopt` does not throw, that the job is not deleted, and that exactly one job is waiting. After the flag is released, the count must drop to zero within 5000 ms. The body must have finished, and only then is the job deleted.